Tests cannot yet cover the form's new file-choosing actions, which probably work with JPEG pictures. They need a simple way to put a real, small JPEG of chosen size and colour at any path in the temporary folder before a run.

Today this test helper header gives tests a ProgramFixture with a temporary folder and byte helpers: writeBytes, readBytes and cp for Windows-1251 text. The only picture a test can get is the fixed None.jpg that addNoneJpg copies into the folder. The form is gaining N9Click, Button2Click and Button3Click, which use OpenDialog1 through chooseFile, and the modal helpers gain answerFileDialog to pick a path. Tests of those actions probably need picture files that differ in size or colour and sit in subfolders. Copying None.jpg cannot vary them, and hand-written bytes are not a valid JPEG.

So I am declaring a helper that takes a path, width, height and RGB value, with defaults of 64 by 48 and 0x3060c0. The definition creates the parent folder, fills a QImage with the colour and saves it as "JPG". The save result is not checked, so a test should check that the file exists before it relies on it. While I am in this header, I am also indenting the public and private specifiers to match the new formatting used across the project.